The program has no platform-level way to read or write another domain's preferences, such as the menu bar's layout, or to find and list the user's home folders. It needs both, reached through the shared platform services bundle, so features can change the menu bar layout and be exercised against the simulated desktop.

Today PlatformServices holds shared pointers to the running application list, workspace, capture devices and the other services, but nothing for preferences domains or the file manager. Code that wants to read or write a property-list key in another domain, or find the home folder and list a folder, has nowhere in the bundle to get it from. The interfaces PreferencesDomain and FileManager exist as abstract classes, so the bundle should carry them the same way it carries every other service: as two more shared_ptr fields, with their headers included. I am not passing them separately to callers, because every service already travels through this one struct.

The simulated platform has to fill both fields in services(), build them from the shared desktop, and expose the concrete simulated types through accessors, as it does for the other services. The real platform's construction probably needs the same two fields set, and I still need to check that. A test should check that services() returns non-null preferencesDomain and fileManager. It should also write a layout through the menu bar's domain, synchronise it, and see it on the simulated bar. When the menu bar container is not granted, reads should return nothing and synchronise should fail.